The tests that need the spreadsheet fixtures (tasks.xlsx, tasks.xls, secret.xls, template.xlsx, template.xls) each decide for themselves whether LO_FIXTURES_DIR is usable. They start and stop an office server by hand when it is not. The checks disagree: one test looks only for tasks.xlsx, while the fixture helper wants all five files. Process liveness is also judged by hand-reading /proc with kill. I want one shared way to get a filled fixture folder, starting a server only when the files must actually be made. Process-ended checks should reuse the backend's own sampling.

Right now fixtures() takes a live desktop. It returns LO_FIXTURES_DIR when all five files exist there, otherwise it builds them into the spare folder. Because the caller has to supply a desktop, TstLoSpare::initTestCase starts a full lo::Backend up front whenever its own weaker check fails. That check only looks at tasks.xlsx, so a half-filled folder passes it, while fixtures() would have rejected the same folder. The duplicated logic drifts.

I'll pull the env check out into a file-local filledFolder() that returns the folder or an empty string. fixtures() keeps its behaviour through that helper. I'll add fixturesMade(spare): it returns the filled folder if there is one. Otherwise it starts a Backend with BackendOptions spare set to false, calls fixtures() with its desktop, and quits it. The point of spare=false is probably that a throwaway server for fixture building shouldn't launch a standby spare. That needs checking against what the option actually does. fixturesMade calls fixtures(), which repeats the filledFolder check; that's harmless. The header gets a declaration, and initTestCase shrinks to one call.

For processGone I'll drop ::kill and the /proc/<pid>/stat parsing, along with the QFile and csignal includes. Instead I'll use lo::sampleProcess, which presumably already reads the state. I'll treat not-existing, 'Z' and 'X' as gone. The old code returned true for pid <= 0 up front. I need to confirm sampleProcess reports exists=false there, or that case changes. QFile is still used by filledFolder, so I must make sure it remains reachable through the other headers. A test should pin that a folder missing any one of the five files triggers building rather than being returned.